A link handle gives a caller too little control and too little insight. A thread blocked in an exchange cannot be ended early from another thread. When an exchange fails, nothing shows whether the adapter stayed silent, answered with something that matched no request, or sent an answer that was cut short. A tool that wants every adapter message as it arrives has to open a capture of its own. The kernel ring a link uses cannot be sized per link. And a handle's capture can pick up answers that leave another interface of the same machine and mistake them for its own.

Today a link handle is opened with mdif_LinkOpen, and the library keeps log lines and notifications in a queue that the caller reads with mdif_LinkReadLog and mdif_LinkReadNotification. An exchange such as mdif_LinkGetVersion waits until its deadline runs out. Nothing outside that thread can end the wait. When it fails, the caller gets MDIF_TIMEOUT or MDIF_UNKNOWN and nothing else. The coaxctl log tool opens a separate capture to see messages with their sender, which duplicates the link's own receive path. I want the link itself to provide all of this, and the tests in this file should lock each piece down.

For cancelling, I am adding mdif_LinkCancel. It ends the exchange that is waiting now and every later one, each returning MDIF_TIMEOUT, and nothing further is sent on the wire. One design would let a cancel apply only to the current wait, but then a thread could slip a new request in just after the cancel. Making it sticky avoids that race. The test parks one thread in mdif_LinkGetVersion while the simulator withholds every answer, and cancels from the main thread. A cancel that lands before the wait starts must still end it. The test then checks four things:
- the log carries a "Stopped waiting for command" line, which tells a cancel apart from a deadline;
- a second exchange returns MDIF_TIMEOUT with the simulator's request list empty;
- the link still reports itself attached;
- the other link still returns its own firmware.

Passing null must do nothing, because the default link keeps its callers' waits.

For diagnosis, mdif_LinkGetCounters reports unmatched_answers and cut_answers. requireResultData has to note a cut answer before it queues its error line. A table of cases covers the four outcomes:
- a normal answer raises neither counter;
- silence times out with neither counter;
- answers cut to 32 bytes return MDIF_UNKNOWN and raise only the cut counter;
- two injected answers echoing op_id 2, which was never asked, raise only the unmatched counter.

Each case opens a fresh link after resetting the simulator, so one case cannot leak counts into the next. The fault is put in place before the exchange is asked. A null counters pointer must return 0. The table uses std::function, so the file needs the functional header.

mdif_LinkSetMessageSink hands each adapter message, whole from its destination address on, to a callback on the receive thread before the link queues it. Its test opens the link with MDIF_ANY_DEVICE_NODE, so the sender has to be read from the bytes. It injects a DevText and a 0x0291 notification, and then runs a normal exchange to confirm that an answer never reaches the sink. It then checks three things:
- byte 11 holds the sender's last address byte;
- bytes 14 and 15 hold the message type;
- the event byte of the notification is correct.

It also checks that the text is still queued in the log. The sink is cleared before the frames are inspected, and a mutex guards them against the receive thread.

For capture direction, a handle's live capture must take only inbound frames. I will open a link on the simulator's own end of the cable and ask through a normal link. The adapter-end link should count no unmatched answers, even though the simulator's answers pass out through its interface.

Finally, mdif_LinkOpenWith takes mdif_link_options with ring_bytes, where 0 means the default. The test covers three cases:
- a 64 KiB ring works;
- null options behave exactly like mdif_LinkOpen;
- a ring of 0x80000000 is refused with null, not truncated, because it exceeds INT32_MAX and cannot be passed to the capture library.

The header's list of calls allowed at any time also has to gain mdif_LinkCancel and mdif_LinkGetCounters. The coaxctl log tool should switch to a link with a message sink instead of its own capture.